When saving the screenshot plan fails, the only sign is the error line, which lives inside the scrolling editor page. On a long plan, someone editing near the top never sees it. Meanwhile the run block keeps promising that changes to the plan are saved automatically. A failed save should stay visible wherever the page is scrolled, lined up with the editor column. The autosave promise should disappear while the last save has failed. Users must not go on editing under the belief that their work is stored when it is not.

Today buildEditorPage makes a QScrollArea the page itself. That scroll area is what m_stack switches to in syncProject. Inside it a canvas centres m_column, using a QHBoxLayout with a stretch on each side, a max width of kColumnMaxWidth and a stretch factor of 100. syncState shows m_errorLine and sets m_errorText when the model reports an error, but that line is just one more widget in the scrolling column. With the scroll bar at the top of a long plan it sits out of view. RunBlock, for its part, always shows its "Änderungen am Plan werden automatisch gespeichert." caption, with no regard to saveError.

I could scroll to the error line when a save fails, but that yanks the user away from what they were editing. I could move the error line out of the column entirely, but the in-page line also belongs at the bottom near the run block. So the better fit is a second surface. I'll make a page widget, m_editorPage, with a QVBoxLayout. On top sits a pin widget, m_errorPin, holding a SaveErrorBar, and below it the scroll area with stretch 1. The stack then switches to m_editorPage, not m_scroll, so syncProject changes with it. scrollArea() still returns m_scroll, so callers that scroll the page keep working.

The pin has to line up with the cards underneath, or it will look stuck on. That means the same centring as the canvas. Rather than copy the stretch-and-column code, I'll pull it into a small helper, centredColumn. It builds the centring layout on the outer widget and returns the column, and it can optionally hand back the layout. The canvas uses it for m_column, and the pin uses it with the layout returned. The pin's inner margins are kColumnPadding plus SurfacePainter::shadowMargins() left and right, because the cards keep their shadow's room inside the column. Its bottom margin is 0, since the scroll content brings its own top padding.

There is one edge case in the alignment. When the vertical scroll bar appears, the viewport narrows and the column below recentres within the narrower space, while the pin would still centre over the full width. So I connect to the scroll bar's rangeChanged signal. When maximum is above 0, I give the pin's centring layout a right margin equal to the scroll bar's sizeHint width, and otherwise 0. The lambda captures pinCentring and this, and reaches m_scroll through this, so their lifetimes match.

In syncState, next to the existing error line handling, I set the bar's text when there is an error and show or hide m_errorPin with error.has_value(). In RunBlock the saved caption row becomes its own widget, m_savedLine, reparented from a bare layout. refresh then hides it while m_model->saveError() has a value. refresh already runs on stateChanged, which should cover a save failing, though it's worth confirming that saveError changes raise that signal. The header gains the new members and a saveErrorBar() accessor for tests, and the class comment mentions the pinned failure.

A test should build a plan long enough to scroll and check that the promise caption shows at first. It then makes the next save fail: replacing the plan file with a link out of the project should be refused. Then it edits a lane name at scroll position 0. At both the top and the bottom of the range, the error bar should be wholly within the view and outside the scroll viewport's clipping. The promise caption should be hidden. Clearing the error should hide the pin again.